When a device command records history into a file that another user could have written, it records there anyway. It should fall back to the default history place. Waiting on the history file can also stall the command after the user presses Ctrl-C. A signal should end that wait.

Today OpenHistoryWriter takes only the HistoryChoice. It returns a writer for --history FILE or the default place, or nothing with --no-history or when no place is known. A writer that cannot open carries its warning. Nothing rejects a file whose permissions let another user write it, so such a file keeps being recorded into. Any wait while opening, probably on a lock, also has no way to notice a signal. I'm widening the signature to take a const std::atomic<int>* stop, added in the header alongside <atomic>, so the waits can poll it. RunCommand passes &g_signal. Passing the pointer keeps this code free of the global. A null pointer probably has to mean "never stop", and the implementation still needs checking for that.

When the chosen file fails the ownership check, the writer should record into the default place instead. It should probably warn as well. If the default itself is the unsafe file, it should presumably still yield no writer. Every other caller of OpenHistoryWriter must be updated too. Tests should pin down three things: a file writable by others redirects to the default place, an owned file is used unchanged, and setting *stop during a wait returns promptly.